The print file is a temporary file the program writes fresh each time. When writing it fails, for example because its folder is missing or the file would exceed the size limit, the user should get the system's reason, and no partial file should be left behind. Today only replacing an existing file has this guarantee and a test for it. The same should hold, and be tested, for a freshly made file.

Bytes2Datei covers files that are replaced: it writes a temporary file and renames it into place. The failure test, failureGivesTheSystemsReason, checks that a missing folder yields the ENOENT reason and that a write past a lowered file-size limit yields EFBIG, with grund set to Systemgrund of that number. The print file does not fit that route. It should be made new with mode 0600. A link standing at its path should be removed, not followed, and anything else already there should be left alone. So I am adding NeueDateiSchreiben, which lstats the path and unlinks any link it finds, then opens with O_CREAT, O_EXCL and O_NOFOLLOW and writes everything. If the write or the close fails, it unlinks the half-written file and reports errno through the same Systemgrund path, so the wording matches Bytes2Datei.

For the test I would rather widen the existing data-driven test than copy it. A "frisch" column picks which writer runs, and two rows exercise the fresh writer, one with a missing folder and one with a file too large. Under FileSizeLimit(10), writing 100 bytes should raise EFBIG during the write, and the reason given must match. The remaining checks in the test probably verify that nothing is left behind. I still need to confirm that they also cover the fresh file's unlink after a failed write.